Payload extraction reports only success or failure, so the launcher cannot tell a write the disk refused (which could succeed on a second try once abandoned work folders are cleared) from damage or a bad name, which would fail again. Extraction should report which case happened.

Today `OpenPayload` writes `extractResult` as nonzero for success and 0 for failure. The same two values run down through `ExtractPayloadFiles`, `ExtractEntries` and `WriteStoredEntry`, and `UnpackPayload` passes them on as an int. A full disk, an uncreatable target or a failed work folder looks exactly like a corrupt table or an entry whose data runs past the end. I add a three-valued result: failed, done, not written. Failed stays 0 and done stays 1, so existing checks that compare with 1 for "done" keep working. I keep the out-parameter as `uint32_t` and document which values it holds, which probably keeps the declaration's shape for its other callers. `UnpackPayload` casts the value back.

The hard part is sorting each failure into the right case. A stored copy that stops early is a target failure, because the source counts as ending wherever it ends. A negative size or a failed seek means the entry is unusable. A missing own path, or no payload at all, is still "done". An existing file held open counts as extracted. Tests should fix each case's exact value: disk full in each chunk, uncreatable, and held open without a prior file are all "not written", and a failing work folder is too.